As a plug-in (VST3 or LV2), the processor offers mono main buses by default, and only the standalone application gets stereo. On a stereo track, Linux hosts then run one mono instance per channel. Settings and presets changed on one instance do not reach the other channel, so a stereo track does not behave as one effect. The main input and output should default to stereo in every wrapper, with the mono side chain still off until a host routes one. The lifecycle tests should check this for each wrapper and no longer treat mono as the plug-in default.

Today `makeBuses` asks `PluginHostType::getPluginLoadedAs()` whether it runs standalone. Only the standalone build gets stereo main buses. Every plug-in wrapper gets mono input and output, plus a mono "Sidechain" input that is disabled by default. The comment explains the aim: Linux hosts take the default layout as it stands, a mono plug-in runs once per channel on a stereo track, and the track is never widened. The lifecycle tests pin exactly that. One test checks the mono default layouts and that enabling the side chain raises the input count from 1 to 2. A separate test swaps `jucePlugInClientCurrentWrapperType` to Standalone and checks for stereo.

The cause of the problem is that per-channel duplication. Two instances on a stereo track each hold their own parameters, so a preset or a setting applied through one instance does not reach the other channel. With stereo main buses as the default, a host runs a single instance for a stereo track and every setting applies to both channels. For an LV2 the ports are fixed by this default layout, so the default really decides what the host sees. Hosts that negotiate can still ask for any equal input and output count, so `isBusesLayoutSupported` keeps its equal-count rule.

I could keep the wrapper branch and just flip which side gets stereo. But once every wrapper wants the same layout, the branch has no purpose, so the layout becomes unconditionally stereo/stereo/mono-sidechain. There is one wrinkle. With a stereo default, Ardour's VST3 host on a mono track asks for one channel, then still hands the plug-in as many channels as it read when it created the instance. The framework's wrapper answers that mismatch with silence. To cover that host I plan to keep the main layout at its first count when loaded as a VST3 in Ardour. The flag is set in the constructor, and `isBusesLayoutSupported` then rejects other channel counts. That case is separate from this test file.

Edge cases for the defaults: the side chain must stay off, so `getTotalNumInputChannels` is 2 by default. Enabling the side chain bus must succeed and raise the count to 3, not 2 as before. Bus names and counts stay as they are: two input buses and one output bus, named "Input", "Sidechain" and "Output". `PrepareKeepsRateAndBlockOnZero` reads `mainInputChannels` and `totalInputChannels` after preparing. Both now become 2, because the stereo main bus counts and the disabled side chain does not.

For the tests, I fold the mono-default test and the standalone test into one test. It loops over the VST3, LV2 and Standalone wrapper types. For each type it sets the wrapper type only while constructing the processor, then restores it. That matters because the constructor now looks at the wrapper type, and leaking it would disturb later tests. Inside the loop the test asserts the bus names, the stereo main defaults, the mono side-chain default, and the enabled flags. It also asserts the input counts of 2 and 3. This pins that no wrapper is treated differently any more.

Elsewhere, the host-level tests should load the LV2 as a host finds it and confirm stereo main buses and a side chain that can be connected. The prepare test's expected channel counts need updating here. Other tests that construct a processor and assume one input channel probably need a look too.